The check that a level handing over from silence, or from an ACCEL/DECEL ending, reaches full gain is looking up the wrong fade time. If a CV 204 write lands in the same millisecond as the level start, but after it in the trace, the check applies the new fade. That write does not change the level's ramp. The check should use the fade that was in force when the level started, so it stops raising false violations or hiding real ones.

Today `handover_reaches_full_gain` gets its fade from `fade_at(ev, p.t)`. That function walks every event with `t <= p.t` and keeps the last `cv204=` command, starting from a default of 35 and scaling it by 10. Because the comparison is inclusive on time, a CV 204 command stamped with the same time as the level start is counted even when it comes after the level in the trace. The ramp for that level has already been set, so the check measures it against a fade that never applied.

The fix is to key the lookup on event order, not on timestamp. I'll split the scan into a function that takes an end index and only looks at events before it. In the handover check I call it with the level event's own index `i`, so only events that come before the level count. `fade_at` stays as a thin wrapper that finds the first index past `t` and calls the new function. Any other callers keep their time-based behaviour unchanged.

A test should set up a level and a CV 204 write in the same millisecond, with the write after the level. The check must then use the earlier fade.